The transfer speed label jumps around because readings taken only slightly more than a millisecond apart count as new measurements, so a burst of queued progress updates can produce a spike. The speed should only refresh at human-readable intervals, while the bar and byte count keep moving on every update.

Today TakeSpeedReading computes the elapsed seconds and rejects a reading only when that value is not above 0.001. Any two updates just over a millisecond apart yield a fresh MB/s figure. Dividing a small byte delta by a tiny interval is noisy, and when the window thread stalls and queued readings arrive close together, the label can jitter or spike. I want a reading to count only when more than half a second has passed since the last accepted sample. I will compare the raw nanosecond difference against a named SPEED_READING_MIN_NS with a strict greater-than. That keeps the bound exact: 500 ms on the dot is still rejected, and 500 ms plus one nanosecond is accepted. The byte-rate arithmetic stays as it is.

A rejected reading must leave lastBytes and lastTimeNs alone, so the next accepted one spans the whole interval. The speed-reading tests move to the half-second bounds. I am adding a burst case: a second at 10 MB/s, then a 2 s stall, then 60 readings a microsecond apart. It should never report more than 10. In the outgoing-display test, the step that expects only the bar and bytes to change grows from a millisecond to 400 ms. That keeps it inside the new window, and the speed label should keep its earlier value.